When an AVI file is cut short or has damaged stretches, it opens as if nothing were wrong. The reader quietly serves fewer frames or less sound than the headers promise, and the user never learns that part of the file is missing. Opening such a file should still work, but it should also report the loss in plain words, like the other formats now do. Pictures come first, as frames found of frames declared; for sound-only files, as time found of time declared. Separately, the info for AVI sound should carry the extensible format details the way WAV info does.

Today AviOpen opens the video and the audio, fails only when neither is there, and otherwise carries on. The stream reader already knows when it had to stop at the file's end or step over damaged data. The declaration for AVIStreamGetDamage exposes that as a declared length in stream samples plus cut and skipped flags. Nothing in the AVI layer asks for it, so a truncated capture looks like a shorter, whole one. The WAV, MPEG and Ogg paths are gaining damage messages through ErrDamageMsg, and the AVI path should match their wording.

I'll add a helper that builds the message and returns an empty string for a whole file. I'll call it with ErrDamageMsg right after the neither-stream check, so a file that cannot be opened at all still raises its failure and not a damage note. A small lambda fetches a stream of a given type with AVIFileGetStream, asks for its damage, takes AVIStreamLength clamped at zero because it returns -1 for no stream, and releases the stream. It counts as lost only when the damage query succeeds, cut or skipped is set, and declared exceeds what was found. That last check keeps quiet about a flagged stream that still has everything its header claims.

Video wins. A pure cut reads "data end early at frame N of M". Anything skipped reads "damaged data: N of M frames found", with ", and the file ends early" added when it was also cut. Only when the pictures are whole or absent do I look at sound. That needs af->audio and a non-zero audioInfo.dwRate, because I turn samples into seconds with dwScale/dwRate and SecondsText, mirroring the sentences the WAV and MPEG paths use. I could instead have compared the header's frame count with the index count myself. But only the reader can tell a cut from skipped damage, so I ask it rather than guess. The frame text goes into a fixed 160-byte buffer through snprintf, which is ample for two 64-bit numbers. The new includes cover snprintf, std::string and SecondsText.

In AviInfo, the stored format is copied only up to kWaveFormatSize. The extra bytes of an extensible wave format are probably lost there. The WAV info path now calls TakeExtensible with the loader's format and size, and I'll do the same for AVI audio so both report it alike. What TakeExtensible keeps is worth a look when testing.

Tests should cover the following. A file truncated mid-movi gives the frame-count "end early" text with the right numbers. A file with a corrupted chunk that the reader skips gives the "damaged data" form, with the suffix when it is also cut. A whole file gives no message. An audio-only cut file gives the seconds wording. Opening still succeeds in every damaged case. AviInfo on extensible-format sound returns the same extensible details as WAVInfo does for the equivalent WAV.